In the main editor window, each visible row of a step list has a control with a spin edit (an edit field plus an up/down button) placed over the list's grid. If the mouse wheel is turned while the pointer is over one of those controls, the event goes to the spin edit, and the list underneath does not scroll. The user has to move the pointer off the controls to scroll. Turning the wheel anywhere over a list, including over its row controls, should scroll that list.

TMainForm::eventFilter already watches several widgets, including HyperHelpBox for MouseMove and Enter help text. It has no case for Wheel, so a wheel event over a row control's spin edit stays with that widget. Each TBotAction row belongs to a TDrawGrid, reachable through Grid(), and its SpinEdit() exposes Edit() and UpDown(). That gives me what I need to redirect the wheel. I am assuming the filter is already installed on those two widgets. If it is not, that has to be done wherever the row controls are created, and I still need to check that.

My plan is to catch QEvent::Wheel first in eventFilter. For each list, MainList and 2, and each slot up to SlotCount, I check whether the watched object is the edit or the up/down of RowControl(list, slot). On a match I build a new QWheelEvent. Its position is mapped from the source widget through global coordinates into the grid. Global position, deltas, buttons, modifiers, phase and inverted carry over unchanged. I send it to the grid and consume the original. I forward a new event rather than calling a scroll method directly, so the grid's own wheel handling (step size, modifiers, bounds) stays the only scrolling logic. Any event that matches no row falls through to the existing filter logic.

The test should fill list 1 with 20 steps and show from the top. It then sends a wheel with angle delta (0, -240) to slot 3's edit. It should check that Grid(1)->TopRow() becomes 3, and that slot 1's spin edit is now bound to step 3. That confirms the rows are rebound as well as scrolled.